The Game Boy core still builds against placeholder Super Game Boy and scanline-renderer symbols. Because of them, frames come out blank, the SGB packet interface over P1 does nothing, and no border is drawn. Now that a real renderer and a real SGB implementation exist, those placeholders have to go so the real ones are linked. Games should draw their background, window and sprites, and SGB titles should get their palettes, masks and borders.

This file holds weak-linked defaults marked GB_STANDIN. One block covers the Super Game Boy: the border flags, the line, column and row skips, gbSgbInit and gbSgbShutdown, the packet-state variables, gbSgbDoBitTransfer, gbSgbReset and gbSgbRenderBorder. Another block covers the renderer: gbPalette, gbLineMix, gbRenderLine, gbDrawSprites and gbDrawLine, all of which do nothing. The new renderer file now defines gbLineMix and gbPalette, and the header declares the renderer and SGB interfaces. Weak symbols would quietly yield to those strong definitions. Leaving the weak ones here anyway would hide a missing definition and keep blank frames as a silent fallback. Deleting them makes a missing symbol fail at link time.

I have to watch the types. The defaults declare gbSgbMask, gbSgbMultiplayer, gbSgbFourPlayers and gbSgbPacketTimeout as int32_t, while the header declares them as int. The border-layout variables gbBorderShown, gbSgbBorderCaptured, gbBorderLineSkip and the rest probably still need real definitions in the SGB or output code, and I should confirm they exist. gbReadSaveState and the defaults after it stay as they are. A test should render a known tile line and check gbLineMix. It should also feed an SGB packet through P1 and confirm the mask or palette state changes, and it should check that the build links with no duplicate or missing symbols.